Downloading from search results is broken. Search results carry full remote paths as their names, but the download actions treat every item as if it sat in the folder currently open. Files from search are therefore looked up under the wrong remote path, and a multi-selection from search probably picks up nothing at all. Downloads should fetch each selected file or folder from where it actually lives, both for a single item and for a selection that spans several folders. Separately, after moving items to the recycle bin, the UI should be able to tell the user how many actually arrived.

Today `downloadSelected` walks `selectedItems()`, builds download records from `item.name()`, and queues them all against `m_currentPath`. Folders get the same treatment through `RemotePaths::child(m_currentPath, item.name())`. `downloadOne` does the same for a single file. That is right for a normal listing. In search mode, though, a result's name is already a full path. Joining it onto the current folder gives a path that does not exist. `selectedItems()` probably resolves names against the listing rather than against `m_searchResults`, so a selection made in search likely comes back empty or wrong.

The fix has two parts. First, choose the items from the right source: in search mode, filter `m_searchResults` by `m_selected`, and otherwise keep using `selectedItems()`. Second, stop assuming one remote folder. For every file I take `fullPath(item)`, which already knows how to handle both kinds of item. I split it at the last slash into a parent directory and a leaf name, and queue the leaf name against that parent. `enqueueDownload` takes a list of records plus one remote dir, so files from different folders have to be grouped by parent, with one call per group. I keep the groups in a list of pairs searched with `find_if` rather than a hash, so the queue order follows the order of the selection. The number of distinct folders in one selection is small, so the linear search costs nothing that matters. Folders simply go through `fullPath(item)` into `enqueueDownloadFolder`.

The split needs care at the root. A file directly under "/" has its last slash at index 0, so I treat `slash <= 0` as the root. If there were no slash at all, `mid(slash + 1)` would still return the whole name. `downloadOne` gets the same split, so a single search result also lands in its own folder.

Both functions currently define an identical captureless lambda coroutine to await `enqueueDownloadFolder`. I'll replace it with one small function in an anonymous namespace and call it from both places through `fireAndForget`. Its parameters are taken by value, so nothing dangles while the walk runs detached. A walk's failure still goes to the "ASYNC" hook as before.

For the recycle bin, `deleteSelected` currently returns nothing, so a caller cannot say how many items moved. I'll make it return the count. It returns 0 when there is no session or no selection, and 0 when nothing moved and the error bar explains why. It returns `moved` when everything arrived, when only some did, and also when the session ends partway, since those items really are in the bin. The context-menu code can then show a snackbar only when the count is positive. Every other caller that awaits `deleteSelected` still needs a look to make sure it compiles with the new return type. The partial-failure error text stays as it is.

Tests should pin down the following:
- A search-mode selection of files from two different folders produces two `enqueueDownload` calls, each with the right remote dir and leaf names.
- A root-level file uses "/".
- A listing-mode download still uses the current folder.
- `downloadOne` on a search result targets that result's own folder.
- `deleteSelected` returns the full count on complete success, the partial count on partial success, and 0 when nothing moves or nothing is selected.